Several test files each define small helpers in an anonymous namespace with generic names. The zip archive reader tests have one simply called `reader`, which builds a `CVirtualFilesReaderZip` from a byte vector. When these test sources are compiled together into one unit, such names are likely to clash across files and break the build. Each helper should carry a name that says what it builds, so the zip tests compile next to the image, sound, text and list tests. Test behaviour must not change.

The zip reader tests open every archive through one file-local helper, `reader`. It takes a byte vector and an optional archive name, with "packs\\test.zip" as the default. It wraps the bytes in `memoryFile` and adopts a new `CVirtualFilesReaderZip` over that file. Nearly every test uses it: the key-order listing, stored and deflated entries, exact lookup, empty archives, data descriptors, the size checks, unsupported methods, truncation, entry lifetime, and the two tests that read output from the external zip tool.

The name is the problem. `reader` says nothing about what it builds, and it sits in an anonymous namespace. That is fine while each test file is its own translation unit. It fails once sources are merged, because anonymous namespaces from different files then become one scope. The other test files are getting the same treatment for the same reason: `readJpeg`, `load`, `readAll`, a local `narrow`, a `TestFont` class, direction constants like `kLeft`, and an `id` helper all get more specific names or are dropped for a shared one. I can't say which name `reader` actually collides with. A bare `reader` is an easy target for a clash, and possibly for shadowing, so it should go in the same pass.

I'll rename it to `zipReader` and leave the signature, default name and body exactly as they are. I could move the helper into the shared `test` support namespace that already supplies `narrow`, `readAll` and `ZipBuilderEntry`. I don't think it belongs there: it builds one concrete reader type, and only this file uses it. Another option is wrapping the whole file in its own named namespace. That is a larger change than the other files are getting. A plain rename keeps the pattern consistent with them.

Then every call site has to follow, and there are many. Besides the simple `zip = reader(bytes)` lines, the sites include the second archive `zip2` built from `emptyDeflated`, the loop over `inputs` in the no-entries test, `c.bytes` in the bad-deflate cases, and the local `b` vectors in the size-check blocks. The two tests that read files written by the zip tool also call it. Missing one would either fail to compile or, worse, still resolve to some other `reader` in a merged build. So after the rename I'll search the file for any remaining bare `reader(` call. The `using test::narrow` and `using test::readAll` declarations at the top bring in shared helpers, not local ones, so they stay. Still, I should check that a merged build doesn't also see a file-local `narrow` or `readAll` with a matching signature. The text-node and wav tests are renaming theirs, but the list tests keep a file-local `narrow(const WString&)`, so that does not cover it.

One cosmetic point: the second parameter line was indented to line up under the old, shorter name. After the rename it will be a few columns off. A formatter pass can fix that; it has no effect on behaviour.

No new test is needed, since this is a pure rename. What has to hold is that every existing test in the file still builds and passes unchanged, with the same file counts, error counts and text. The default archive name must still come out as "packs/test.zip" from `getArchivePath`. The real check is building all the renamed test files together and confirming nothing clashes any more.